The program has no memory of the last moment it was running and watching. Events that fell due while it was closed or while the machine slept go by unnoticed. The program should remember that moment, let the user choose whether missed reminders are shown, and set how long a snooze lasts. These choices should persist in the settings file like every other option.

The settings table currently lists 64 definitions in kAll, and 37 names in kSaveSettings. A freshly written settings file therefore holds 64 keys, and the settings I/O tests check for exactly that count. This holds after a normal load, after a damaged file is set aside, and after an oversized file is set aside. I am adding three persisted settings, LastSeen, ShowMissed and SnoozeMinutes, so both arrays grow by three. A full write now produces 67 keys, and every one of those assertions has to move to 67.

LastSeen changes far more often than the rest. It should be written at exit and before the machine sleeps. Rewriting every saved setting at that moment would be wasteful. So I am giving it its own one-name order, lastSeenOrder. SaveLastSeen writes only that key, the same way SaveCalendarPosition writes only the calendar's place.

The count checks in these tests are what catch a setting that was defined but never written. The start-up test for reopening the dialog also needs a look. A recurring event that came due long ago now moves on at start. What Cancel restores is therefore the table as it stood when the dialog opened, not the records that were written to disk.